The settings window lets users pick a warning sound and a finish sound, but it offers no way to set how loud each one plays. Users want a volume control for each sound, ranging from 0 to 100. It should be adjustable with the mouse or the arrow keys, and the preview should play at the chosen level.

The platform dialog header lists the kinds of controls it can build: buttons, lists, text and digit fields, tabs and images. None of them holds a ranged value, so there is nowhere to put a volume. I'm adding a horizontal slider kind, fixed to 0–100, along with SetControlValue and ControlValue. A value set outside that range is clamped to the nearest end, and both backends clamp. Generic min/max parameters aren't needed yet, so I'm leaving them out.

For events, I'm adding a Sliding kind that fires on each step, so the shown percentage can follow the thumb. I'm also reusing Selected for the moment the user lets go. That way the settings code can treat a finished slide the way it treats a list choice, probably by running a preview. On Win32, TB_ENDTRACK maps to Selected. The fake backend's PushSlide queues Sliding events and then a Selected. Tests should pin down that order, the clamping, and that ControlValue returns 0 for an unknown control.